Several things in the console window go wrong or go unnoticed. A stored Tesra port above 65535 silently wraps to some other port. A setpoint typed for one device can be written to another after the selection changes or the device drops out. Text that is not a number is sent as a setpoint anyway. The setpoint entry stays usable when no controller is selected. Saving the state while start-up is still finding devices loses values not yet restored. Settings that cannot be written at exit are lost without a word. All of these should be refused or reported clearly.

Today the connection factory hands ReadConnectionSettings("Tesra") straight to TTesra. A Port value beyond 16 bits is cut down and names a different port, so the program may talk to the wrong endpoint with no warning. I want to check the stored section first with ConsoleSettings::connectionRangeError. If it reports a problem, the factory shows infoSettingOutOfRange with the file path and the offending entry, and returns a TTesra on a closed channel, TChannel{false, -1}. A closed connection is better than a null one, because everything downstream already copes with a channel that is not open. A test should give it Port=99533 and expect the message to contain the range text and the connection to exist but not be open.

The setpoint path has three holes. SollOKBtnClick runs TextToFloat on whatever is typed, so "", "abc" or "5O" probably become some number and get written. I will parse with parseNumber and show SetPointError for anything that fails, writing nothing. The pending setpoint also survives a change of selection. In selectRow the setpoint text is cleared only for non-controllers, so a controller inherits the previous device's text. Finally, the entry and button are never disabled.

For the selection I want one internal select(row, click) that always clears the pending setpoint and the entry text, and enables SetpointEntry and SetpointButton only when the device has kFnController. hideDevicePages and FormShow disable both controls, because nothing is selected at those points. When the selected row is removed, removeRow sets a reselect flag. The next tick then shows whatever device now sits in that row before anything is sent. CheckBusClick clears that flag and any pending setpoint when a new scan begins.

Splitting selection in two matters because selectRow also changes the log marks on the Logger page. That behaviour is right for an operator's click and wrong for start-up, the end of a scan, or a reselect after a removal. So selectRow stays the click path, and showDevice is used by finishStartup, endScan and tick, and skips the mark branch.

Start-up now restores devices one per tick, so the window is live while toRestore_ is being worked through. Scope and logger settings therefore have to be applied in FormShow, and the stored log flag and the stored aktiv row read there, not in finishStartup. Otherwise the operator sees defaults, and a save taken mid-restore writes them back. While restoring_ is set, saveStateOnly keeps storedAktiv_, ORs the stored log flag into the current one, and appends the entries from restoreNext_ onward that are not in the list yet. finishStartup starts the log hook only if it is not already running, because the operator may have started logging early.

saveStateOnly will return the result of settings_.saveState. In BeendenMnuClick I combine that with the result of saveDirectories and show infoSettingsNotSaved with the file's lastError when either fails. Both saves are still attempted, and endProgram still runs afterwards. A test should point the ini path at a missing directory, call BeendenMnuClick, and expect exactly one message naming that path, with the view ended. The settings tests also need updating, since fractional logger intervals now come back as written.